Tests that check the error trace can only ask whether some pending record holds a given text. They cannot state that exactly one record was written, or that none was. Extra or missing trace records therefore slip through, and failures give no helpful message.

Today the test helpers offer TraceRecordCount and TraceHolds separately. TraceHolds converts the UTF-8 text to CP932 (falling back to "?") and searches PeekErrorTrace for it. A test that wants "this error and nothing else" has to combine both by hand. When such a check fails, a bare bool only reports false, with no count and no text. I want one helper that returns a testing::AssertionResult, so EXPECT_TRUE prints why it failed.

A null pointer means "expect no records". That lets one helper cover both the clean path and the error path, instead of a second helper. Otherwise the count must be exactly 1 and TraceHolds must match. Each failure message names the count or the missing text. I declare it in the header next to TraceHolds. A test should pin down three cases: zero records passes for null, two records fail even when one matches, and one record with the wrong text fails.